When the port is on a network device server (rfc2217:// or tcp://), replies can keep arriving just after the reply time-out. Today they are silently dropped, and the user only sees requests fail. After a run, the CLI should say when this happened and that a longer --timeout would have caught them. At connect, it should report the measured round trip so the user can size the time-out.

Today CLinkHealth::Transaction counts transactions, echoes, framed replies and bad checksums. The only after-run advice is Hints, which covers encryption and port naming. A request that was sent but got no reply in time leaves no trace in these counters. The engine's late, dropped bytes are never tied back to the time-out. I'll add an unanswered_ counter, bumped when there was an echo but the reply is empty. I'll also add LateHints, which takes the dropped byte count, the time-out in ms and the optional round trip measured at connect. It stays silent unless at least kMessageOverhead late bytes were dropped, enough for one framed message, and at least two requests went unanswered. One stray byte or one lost reply is not a pattern, and a false hint would mislead people on good links. When a round trip is known, I add it using the existing RoundTripText helper from the net link code, so I need that include here.

Separately, NetworkDelayNote builds a line for connect time. It names the port, the round trip and the time-out, and points out that the time-out counts from each request's write and has to cover the delay both ways. The CLI prints this after opening the port and the late hints after the run. A test should check that the hint is absent below either threshold and present with the right counts and time-out above both. It should also check that the round-trip clause appears only when a round trip is given.